Several benchmark programs each carry their own copy of the same small timing helpers: thread CPU time and monotonic wall time, read through clock_gettime. These copies can drift apart. The benchmarks should share one definition so every benchmark measures time the same way.

This editor benchmark defines threadSeconds and wallSeconds in its anonymous namespace. Each reads clock_gettime (CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC) and converts the timespec to seconds. The print, startup, RTF and idle benchmarks hold near-identical copies. Some already differ slightly in spelling, using static_cast or dividing by 1e9 instead of multiplying by 1e-9. So I move the two helpers into a shared bench header under a benchclock namespace and include it first. In each file I pull the names in with using-declarations, so the call sites stay as they are.

processSeconds and processCpuSeconds are used by only one benchmark each, so they stay local for now. threadPageFaults also stays local. The helpers should keep returning double seconds from the same clocks, so reported numbers keep their meaning. I still need to check that the header brings in <time.h> itself, since each file may have relied on its own includes. I also need to confirm that each benchmark's build target can find the bench/ include path. A build of every benchmark, plus one run showing plausible timings, is the check.